Several tests fork a child by hand to interrupt song rewrites, then call waitpid and kill directly. Each does this its own way. Some never check how the child ended. If an assertion fails between fork and waitpid, the child is left behind. If the child's work throws or returns, the child goes on running the rest of the test program. Starting the Firebird test server has its own copy of this fork, wait and kill code. I want one shared way for tests to run work in another process, wait for its exit code, and kill it. Any such process should be cleaned up when the test ends, however it ends.

Today the grouped-rewrite tests fork directly. In the first test the child opens a ReplaceGroupScope, tags every song and calls _exit(0) before committing. The parent only checks that waitpid returns the child and never looks at the status. In the kill test, runInChild forks and hands back a raw pid. The timed run checks WIFEXITED and a zero exit status. Each later round sleeps for a random delay, sends SIGKILL and reaps the child, reusing a status variable declared earlier. The ID3v2 fault test repeats the same pattern, and FirebirdServer::Start has its own fork, prctl and execve sequence with WNOHANG polling.

The trouble with raw fork in a gtest binary is that nothing owns the child. When an ASSERT returns early in the parent, the child keeps running and is never reaped. When TagSong throws inside the child, or the lambda simply returns, the child unwinds back into the test framework and carries on as a second copy of the test run. Each caller also decodes wait statuses in its own way.

There is already a ChildProcess class in the test-support header, used for launching programs. It kills the child when the object goes away, and also when the test program dies first. I want to build on it rather than write another helper. I will move it into its own ChildProcess.h so both the support header and FirebirdServer can include it. I will give it a second constructor that takes a callable returning an int, runs it in a forked child and ends that child with _exit of the result. I will also add ExitCode(), which waits and gives back the code. With that, FirebirdServer holds a unique_ptr<ChildProcess>: Kill() becomes a reset, Running() checks the pointer, and the polling uses WaitForEnd with a zero timeout. The class cannot be copied, so runInChild returns it through std::make_unique. In the first test the lambda still calls ::_exit(0) itself so that the group is never committed, and it keeps a return 0 only so the lambda's type fits. I can now assert that ExitCode() is 0 there, which the old code never checked.

Edge cases: in the kill rounds the child may already have finished before SIGKILL arrives. Kill on an exited child must therefore be harmless, and ExitCode() must still reap it, so I call it and ignore the result. A child killed by a signal has no normal exit code. Whatever ExitCode() reports for it, that value must not be 0, or an assert of 0 could pass on a killed child. The destructor must not block forever on a child that was never killed.

Once the move is done, sys/wait.h and the ad-hoc status handling can go from the test files, while signal.h stays for SIGKILL. For tests, I want the existing grouped-rewrite and ID3v2 fault tests to keep passing unchanged in meaning. The helper itself needs checks that a function returning 0 or a nonzero value reports that code, that a killed child is reaped, and that an object that goes out of scope leaves no running process.